The rule tables (pixel-to-cell coordinates and shadows) only exist after someone calls prepare_rule_tables(). Every entry point has to remember that call: the game start, movie replay, the measure command, the fuzzer, benchmarks and each test. If one forgets it, the rules quietly read empty tables. The tables should simply be ready whenever the rules run, with no setup call for callers to get wrong.

Today prepare_rule_tables() checks a static bool `built` and, the first time through, calls build_coordinate_tables() and build_shadow_table(). Because nothing in the rules themselves ensures this has happened, the call is spread everywhere: start_level_run, replay_movie, command_measure, the fuzzer's LLVMFuzzerTestOneInput, both benchmarks, the oracle and LevelStateValue tests, and each Shorten test. That is a lot of ritual, and one more entry point could easily miss it. The unsynchronised flag is also fragile if solves ever run on more than one thread.

I would rather make the tables ready before any rule code can read them, probably by filling them at compile time, than push the lazy call deeper into the tick path, where it would cost a check on every call. If I instead rely on a global constructor to fill them, I have to watch the static initialisation order so that no other global reads them first, and compile-time tables avoid that question entirely. Once the tables are ready on their own, I remove prepare_rule_tables and its declaration from the header, drop every call site, and search for any remaining callers of the two builder functions. The existing tests are the check that matters here. With no setup call, the Shorten tests must still solve and shorten FLAT and TWO_WAYS, and the oracle must still finish level 0 from BUILTIN_MOVIE exactly as recorded. A test that checks a few coordinate and shadow entries directly would make the tables' readiness explicit.